Several document-opening tests each define their own copy of the helper that opens a path against a test environment and the helper that reads a file into a string. The duplication means the copies can drift apart. These helpers should live in one shared place for all test files.

This test file defines, in its anonymous namespace, an `open` that calls `openDocument` with the environment's folders, messages, settings, prompter and warnings plus empty options. It also defines a `read` that wraps `readFile` into a string. Other opening tests probably carry near-identical copies. I want one shared test header, `opensupport.h`, that provides `test::open` and `test::read`. This file should then pull them in with using-declarations, so call sites stay unchanged. I keep the `container` helper and the libzip archive builder local, because they look specific to this file.

The shared header still needs its implementation, and every other test file with duplicate helpers needs the same cleanup. A local `open` might also clash with the POSIX `open` or with the using-declaration, so I need to check for that. No behaviour changes, so the existing tests should pass unchanged. Building and running them is the check.